Our code formatting is inconsistent. The speaker-channel table, the channels panel, the application class and their tests are laid out in a different style from the rest of the codebase. Brace initialisers have padding spaces inside them, and empty call and declaration parentheses have no space before them. As a result, every edit mixes two styles, and reviews fill up with whitespace noise. I want these files brought into line with the project's formatter configuration so that running the formatter leaves them unchanged. Nothing about behaviour, data or public names should change.

At the moment the speaker-channel source writes its brace initialisers with inner padding, for example `{ juce::String (id), ... }`, and writes empty-parameter calls and declarations as `getChannelGroups()` with no space. The formatter configuration the project uses wants the opposite on both counts: no inner padding in braced lists and a space before empty parentheses. Those two rules and the column limit decide how a line is laid out. This file disagrees with that, and so do the channels panel, its header, the application header and the speaker-channel tests.

Most of the work is in the `SPEAKER_CHANNEL_GROUPS` table. Each group entry is a title, a channel count and a four-slot array of channel definitions. The unused slots are empty `{}` initialisers. Once the braces tighten, the count lines lose one column of indent and the later channel lines lose two. The "Center (Dash)" group has only two real channels and two empty slots, so it now fits inside the column limit, and the formatter packs it onto a single line. The other groups still overflow and keep one channel per line. I will accept that asymmetry instead of hand-aligning the table, because hand-aligning would break the next time someone runs the formatter. That would defeat the whole point.

The most important thing is that the data does not change. Every id, name, band string and colour literal has to carry over byte for byte. The numChannels counts of 4, 2, 4, 3, 3, 3 must stay, as must the order of the empty trailing slots that the loop in `getChannelGroups ()` skips by bounding on `def.numChannels`. The `row` helper and the `push_back` inside the static lambda change only in brace spacing. The function-local static that builds the vector once stays exactly as it is, so first-use construction and the thread-safe single build are untouched.

Other files have to move with this one so the style is consistent across the module. The header declaring `getChannelGroups ()` needs the same space. The ChannelsPanel source and header cover `allOn ()`, `allOff ()`, `announce ()`, `updateActiveLabel ()` and `resized ()`, plus the `TextButton` member initialisers, which lose their inner brace padding. One `setText` call in `updateActiveLabel` probably goes past the column limit once the extra space is added, so it wraps its notification argument onto a second line. The application header's overrides follow the same rule. I should check whether other sources that include these headers still use the old spacing. If they do, they need the same pass, or the mix simply moves elsewhere.

Declarations and call sites must still agree after the change. Whitespace before parentheses is not significant in C++, so nothing about linkage or overload resolution changes. A build is still the cheapest way to confirm I have not accidentally touched a token inside a literal.

On testing, the existing speaker-channel tests already pin the behaviour I care about, and they only get reformatted. They check that the two flat tables differ only at positions 6, 10, 13 and 16 and that group sizes and titles match. They check that every id appears exactly once, that two threads get the same vector address, and that the loopback calibration id is not a channel. Their assertions stay identical, so they must keep passing unchanged. Beyond that, the meaningful check is that running the formatter over these files afterwards produces no further edits.